The post tree and the main window each carry their own copy of the code that turns file-name bytes into display text and back. The tree also decides that a node is a post whenever its label merely contains ".txt" anywhere. Post nodes should be recognised by the same rule the rest of the program uses for post names, and name conversion should happen one way everywhere.

Right now fillPostTree labels each post item through a local nameText helper that decodes the raw name bytes with QFile::decodeName. The main window has its own bytesOf and textOf pair doing the same work in both directions. isPostNode only asks whether the label text contains ".txt", so any node whose text happens to include that substring counts as a post. Checking the text with a loose substring test, separately from how post names are parsed elsewhere, can drift from the real rule. I will move to the shared pathText and pathBytes helpers in programfiles.h. isPostNode will turn the label back into bytes and ask the shared post-name check, so the tree and the file code agree on one definition.

This relies on pathBytes(pathText(name)) giving back the original bytes, which matters most for non-ASCII names. The header comment for isPostNode needs updating, and the main window switches to the shared helpers too. A test should check that post items are recognised, that month and year nodes are not, and that a non-ASCII post name converts to text and back unchanged.